Reading a file that must be a regular file still opens the path before rejecting a device, and opening some devices acts on them. A device named as input should be refused as not a regular file without ever being opened.

Today readFileBytes opens the path with O_RDONLY and O_CLOEXEC. For FileKinds::RegularOnly it adds O_NONBLOCK so that a named pipe does not wait for a writer. The check that the file is regular is, as I understand it, made on the opened descriptor. That check comes too late for a device, because the open itself can have effects such as rewinding or resetting it. So for RegularOnly I want to stat the path first and fail with NotRegularFile, using shownName, when the path is neither regular nor a directory. I let directories through, probably so they keep whatever handling the later code gives them. If stat fails, I fall through and let the open report its own error.

I keep the check on the opened file. The path can be replaced between stat and open, so the stat only keeps devices from being opened and is not the final word. stat follows symlinks, so a link to a device is caught too. Calls that accept all kinds are untouched. Tests should check that a RegularOnly read of a character device or a FIFO returns NotRegularFile, that regular files still read normally, and that a missing path still gives the open error.